The transmitter script test still assumes the old behaviour: that the first line goes out with an Esc in front, and that a failed send is marked by clearing the remembered mask to 0. The transmitter now sends a lone Esc before the first line and marks a failed send differently. The test must follow, or it fails or checks the wrong thing.

Today, every time the transmitter raises its send flag (LB bit 0), Transmit treats it as a script line. It expects line to be below count, takes the command and feeds the next canned reply. A lone Esc, an Esc followed by a NUL at the start of the LW command area, would be counted as line 0 and consume a reply, so every later reply would land one line off. I'll recognise that Esc by its first two bytes and check that it only comes before any line has gone out (line == 0). Then I'll take the command and give no answer. The transmitter probably lets it settle for a while before the first line. Since the loop moves the tick forward by 10 per call, I expect kMaxCalls to cover that wait, but it still needs a look. A real script line that begins with Esc then NUL would be misread, but the other checks assume no set-up command or record datum starts with one.

The profile check also has to change. A lost send should no longer zero the mask. It should leave mask 5 and send tick 100 in place and set the check tick to the complement of the send tick (~100u), so the scheduler raises the send again. A completed send keeps 100 for both. The assertion should pin exactly those two outcomes.